Background work is started by calling QThreadPool::globalInstance()->start(...) directly in many places: the session sync, forms, services and tests. That spreads a Qt dependency through code that only needs "run this off the UI thread". Every one of these callers, this messaging concurrency test included, should start pool work through one project-owned entry point, so the policy can live and change in one place.

Right now this test includes QThreadPool and, PoolTasks times, hands a lambda that calls sendMany() and bumps poolDone to QThreadPool::globalInstance()->start. The same call is repeated in the session's StartSync, the register, profile, events and event-detail forms, the auth and events services, and the UI-thread shutdown test. Each site depends on Qt's global pool directly. I want a small ZEL wrapper, PoolTask::Start in its own header, that every site calls instead. That way, if I later add exception guarding, naming or a different executor, I touch only one place. Inside the ZEL namespace the call is simply PoolTask::Start. In tests outside it, I qualify it as ZEL::PoolTask::Start.

The wrapper has to accept mutable lambdas with moved captures, because the events service passes those. It also has to keep the current fire-and-forget behaviour, so tests that wait on poolDone still work. I still need to check that the QThreadPool include goes away from every caller, including this test. The existing concurrency test already covers the path: senders on pool threads must still reach the steady subscriber.